When a report is printed to a PDF file and the disk fills up, or the write fails for another reason, the user gets only "PDFファイルに書き込めません。" with the path, and no cause. Worse, a write cut short can leave a truncated file that still counts as success. A cancelled print, or one the user chose to overwrite an existing PDF with, can also leave that file destroyed. The PDF should be written whole or not at all. An existing file should stay as it was unless a complete new one replaces it. A failure should say why, as settings saves now do for a full disk.

Today TPrintDocument hands the QPrinter itself to canvas_ for both paper and PDF output. For PDF, the printer opens and truncates the output file as soon as painting begins and streams pages into it. End cannot learn whether the writes succeeded, because the PDF engine reports no failed write. So it treats any file with a size above zero as written. A disk that fills partway through leaves a non-empty, broken PDF that passes. Abort calls QFile::remove on the path. That removal also takes away a file the user meant to overwrite, since by then it is already gone in effect.

The cause is that rendering and writing the file are one step. I want to separate them. For PDF, Begin opens the in-memory QBuffer pdfBytes_ and points canvas_ at a QPdfWriter that writes into it. End then gives the finished bytes to WriteFileWhole. That function already writes a copy beside the target, syncs it and renames it over the target, and it returns a reason on failure. The error becomes CannotWriteText(path), then '\r', then that reason. The reason is probably the same full-disk text the settings save now shows.

The writer has to produce the same pages the printer would have. So a small helper copies docName, creator, pdfVersion, resolution and pageLayout from the QPrinter onto the QPdfWriter. I considered keeping the QPrinter as the paint device and checking the file afterwards, as the code does now. That approach can never give a reason, and it cannot protect an existing file, so I am not keeping it. Holding the whole PDF in memory is fine at the size of these reports.

The control flow changes as well. Begin now handles paper first and returns early. The PDF branch still rejects an empty output file name before opening anything. NewPage has to go to pdf_ when it exists, because the printer is no longer the active device. In End, canvas_.end() finishes the document, and I reset pdf_ before reading pdfBytes_.data(). Abort calls abort on the printer only for paper. For PDF it ends the canvas and drops the writer, and it touches no file on disk, so an existing PDF survives a cancel. The header needs the pdf_ and pdfBytes_ members and the QBuffer and QPdfWriter includes. The QFile and QFileInfo includes are no longer used here.

Tests should pin down the following:
- A PDF print on a simulated full disk reports the cannot-write text followed by the disk-full cause, and leaves any existing file byte-for-byte unchanged.
- An aborted PDF print leaves an existing file in place and creates none where there was none.
- A normal print produces a file with the same page size and title as before.
- Paper printing is untouched, and still reports "印刷を開始できません。" when it cannot begin.